The generated Thrift-style message classes, such as TYTIdSnapshot, copy their optional string and map arguments a second time inside their setters. Each message should also hold its own field value storage, sized to its field count, rather than relying only on TYTMessage. Setters should avoid needless copies of strings and dictionaries on a hot analytics path.

Today TYTIdSnapshot derives only from TYTMessage, and setIdentity takes its std::optional<std::string> by value and passes it on as an lvalue to setStringField. The argument was already copied into the parameter, so passing it on copies the string again. I want to move the parameter into setStringField instead. That assumes setStringField accepts by value or by rvalue, which I still need to check in TYTMessage. The same pattern is in every sibling class, including the map setters such as setProperties in TYTEvent, so they should all change the same way.

For storage, I plan to have each class privately inherit TYTMessage::FieldValues<N>, with N equal to its field count, which is 3 for TYTIdSnapshot. It goes first in the base list so it is constructed before TYTMessage, which probably needs to point at that storage. Inheriting it privately keeps it out of the public interface. I still need to look at how TYTMessage gets a reference to the storage. A test should set, read back, unset and re-set each field, and confirm that copying a message keeps its values.